Totalling a journal up to a period end re-reads and re-parses the date of every row, although rows of the same day sit next to each other. With large journals this repeated date parsing is wasted work. Filtering should get cheaper while counting exactly the same rows as before.

Today `PeriodEndFilter::Counts` returns true when there are no limits. Otherwise it calls `journal_row::Date` on every row and compares the Julian day with `lastDay_`. Rows of one day follow each other, so most calls parse the same date text as the call before. My plan is to take the raw text from `journal_row::DateText` and compare it with the previous row's text. If it matches, I reuse the previous answer. If not, I parse as now and store the text, its length and the result. That is simpler than a map of every date seen, since a single slot already catches the common run of equal dates. It also skips parsing for repeats, which reusing only the parsed `QDate` would not.

I store the text in a fixed 10-unit `char16_t` buffer, sized for the date formats I expect. I still need to confirm that `DateText` never returns more than that. `previousLength_` starts at -1, so the first row is always parsed. Unparseable text is cached as false, which matches the current result. Keeping state makes `Counts` non-const, so the filter in `AddUpRows` can no longer be const. Other callers still need a look. Tests should cover these cases: repeated dates, a change of date across the period end, an invalid date followed by the same invalid text, and the no-limits path.